The command line is stricter and quieter than people expect. It only accepts the encoding names gb, big5 and utf8, written exactly so. Names people actually type, such as GB2312, GBK, CP936, Big-5, CP950 or UTF-8, are refused as usage errors.

A run that writes "?" for characters the target cannot hold still exits as fully successful, unlike iconv, and --quiet hides those losses completely. Forced conversions of bytes that have no standard character also pass silently.

The wanted outcome: accept the common spellings in any letter case. Make lossy runs, including dry runs, exit as failed. Still report every loss under --quiet. Count files whose bytes would not change separately in the summary.

Today EncodingNamed compares the option value against three literal strings: "gb", "big5" and "utf8". Anything else goes back to SetEncoding as an unknown encoding, and the run exits with ExitUsageError. That explains why "gbk" is the example of a bad name in the usage-error test. It is also a poor experience, because GB2312, CP936 and UTF-8 are what people copy from page headers and other tools. I want to fold the name to lower case, drop "-" and "_", and look the result up in one small table of spellings. One normalisation covers "Big-5", "gb_2312", "Windows-936" and "Utf8" without listing every variant. gbk, cp936, ms936, windows936 and euccn map to EncGb; cp950, ms950 and windows950 map to EncBig5; cp65001 maps to EncUtf8. gb18030 stays out, so the usage-error test moves to that name. The error text and the --from/--to help should mention the spellings.

The second problem is the outcome of a lossy run. When the target has no form for a character, the file gets "?" and the run still ends with ExitAllDone, in a normal run and in a dry run alike. iconv treats that as a failure, and a script checking the exit status would never learn that text was destroyed. The file should still be written as asked, since --strict is the option that refuses it. However, the status should become ExitSomeFailed, and the dry run should predict the same. How the exit status picks up the loss apart from the per-file verdict still needs a look in the run code.

Next is what --quiet prints. LinesFor currently puts the lost-character lines inside the non-quiet block. So quiet output for the Korean test page is empty, even though the page was damaged. Quiet should drop chatter, meaning mismatches, rewrites and dry-run lines, but not facts that the new bytes hide. I will move the loss lines, and the new non-standard-character lines, out of that block. I will also compute the verdict once from the result reason with VerdictOf. The stderr line then appears only for skipped or failed entries, not for every result that is not Ok(). A converted file with other hard-link names gets a line saying those names keep the old content.

Forced conversion of content that is not in the given encoding also needs attention. Bytes such as AD E5 read as GB land in a user-defined area, so PageReport gains NonStandard entries when ReportLoss or Strict is set. The forced test should now expect ExitSomeFailed while the file is still rewritten.

The summary wording changes too. A file whose converted bytes equal its current bytes should be left alone: no rewrite and no backup. It should be counted as unchanged rather than converted. So the summary becomes "converted N, unchanged N, skipped N, failed N". The dry run says "would convert N, leave unchanged N, skip N, fail N". Every test that matches the old summary has to follow.

The tests should pin down several things. The spellings table needs a case list, including mixed case and separators. gb18030 must still be unknown. The exact new summary strings need checking in the jobs, tree, strict and dry-run tests. Lossy runs must fail under plain, dry-run and quiet modes, with the written "?" content checked where a write happens. The quiet test needs one lossy file, one good file and a missing file, with exact stdout holding the per-character line and the per-file count line, the missing file on stderr, and ExitSomeFailed.